Many of the library's refusals set a last-error text that only names the category of failure. Examples are "tensor slice is out of bounds", "invalid tensor view" and "chat-template output buffer is too small". A host that reads tembrisol_v2_last_error() learns that a call failed but not which argument was wrong or by how much. Every such refusal should also say what was checked: which argument was null, the offending index or sizes, and what the buffer needed against what it held. Callers can then fix their mistake without re-deriving the check. The existing prefixes stay as they are.

Today the model, tensor, vision, memory-plan and task exports refuse bad input with a single fixed sentence for each check family. The tensor-read refusal already goes further. It says "invalid tensor read: a.weight needs a buffer of 32 bytes, given 31" and names the index that runs past the model's 3 tensors. The comment there says that "the text says which check refused and the size a buffer needs." The other exports never adopted that pattern. For example, tembrisol_v2_tensor_view returns "invalid tensor view" for a bad index and for a null out alike, so a host cannot tell the two apart.

I'll use the tensor-read form as the model for everything else. Each message keeps its current prefix, then adds a colon and a short, concrete detail. Keeping the prefix means any host that matches on the start of the text keeps working. The alternative would be new error codes or a structured error record. That would change the C ABI and every caller, which is far more than this problem needs. A string suffix reuses the last-error channel the tests already exercise.

The details must name the one check that fired. Where one sentence covers several checks, each check needs its own suffix. Tensor lookup gets "the name is null" for a null name and echoes the missing name for a miss. Tensor info separates "the model is null" from "3 is past the model's 3 tensors". Slice and view bounds report the length, the offset, the tensor name and the tensor size, as in "25 bytes at offset 8 of a.weight, which holds 32". A null pointer is named by its parameter: out, dst, length, path. The chat-template buffer message gives both sides of the comparison: "the template and its NUL need 43 bytes, the buffer holds 42". The other exports follow the same scheme. Qwen task submit names prompt_count, max_new_tokens or task_id. Its context-limit refusal spells out the prompt length, max_new_tokens and the context of 64. Decode names the out-of-range token against the vocabulary size 96. Vision resize, encode, attach and info name their null or empty argument, and the memory plan names its null out.

The edge cases need care with numbers. One slice call passes UINT64_MAX as its length. The text must print 18446744073709551615 in full, not a wrapped sum or a truncated figure. The same goes for max_new_tokens UINT64_MAX in the context-limit message. A decode token of -1 arrives through an int and should be reported as its uint32_t value, which is what the decode test expects. Wherever two checks can both fail, the order of the checks decides which detail appears. A zero-length slice at offset 33 must report the offset problem. I also add one new refusal in task submission. A non-zero stop_count with a null stop_tokens should fail with a message naming both values, not be read as "no stops".

The error construction in each export needs a look, because the texts are probably fixed literals now and have to become formatted strings. I should confirm that the last-error storage copies a std::string, not a pointer to a temporary. The test files for the engine, vision, runtime memory plan and decode all need their expectations updated along with this one.

The tests should compare the full strings exactly, not by prefix. The point of the work is the detail itself, and an exact comparison catches a wrong field or a swapped number. In this file that covers the tensor-argument table, the chat-template and attention-window refusals, and the null-path open. The checks that length stays at tmpl.size() after a short buffer, and that a successful call copies the template, stay unchanged.